Huge input samples are limited only when the host's block goes through a separate guard in front of the engine. Anything that calls the engine directly gets no limit at all. The guard also has to scan each block first, and when it finds a bad sample it splits the block into smaller blocks, so a parameter write from another thread can land mid-block. I want the engine itself to take every input sample the way `guardInput` does: huge values limited, non-finite ones silenced. Its output should match the engine run on a copy that was limited first.

Right now the plugin's `process` and `processReplacing` go through `processGuarded` and `processReplacingGuarded`. These call `needsInputGuard` over every input sample. If everything lies within `kInputLimit`, the block goes to the engine untouched. If not, the guard runs 256-frame chunks from guarded copies, and each chunk is its own engine block. Inside the kernel, `runKernel` already reads each input pair through `finiteOrZero`, so a NaN or infinity becomes silence there. A finite sample of something like 3e30, though, passes the kernel unchanged and overflows the gains, filters and curves, after which the meters' followers stay at NaN. So the kernel does half the job, and the other half lives in a wrapper that only the plugin entry points and the tests use.

The kernel already touches every input pair once, so that is the place to apply the full limit. I'll turn `finiteOrZero` into a `limitInput` that does exactly what `guardInput` does. This removes the extra scan pass and the copies. It also removes the chunking, which could change block boundaries, and with them where parameter writes land. And every caller of the engine gets the limit, tests included. Keeping the wrapper and calling it from more places would leave the engine itself open and keep the duplicated work, so I'd rather not.

The scalar `Pair` version can just call `guardInput` on each lane. For the SSE version, I'll clamp with `_mm_min_ps` against the limit and `_mm_max_ps` against its negation, then AND with the existing finite mask. Order matters here. `minps` returns its second operand when a lane is NaN, so a NaN becomes the limit and the mask clears it to 0. An infinity clamps to the limit, but it fails the `<= FLT_MAX` mask, so it also becomes 0. That matches `guardInput`: magnitudes up to and including `kInputLimit` pass unchanged, finite values beyond it take `copysign(kInputLimit, x)`, and non-finite values give 0. Ordinary audio is returned bit for bit. I'll keep a comment at the call site saying that both huge and non-finite samples are handled there.

Other things follow from this. The header keeps only `kInputLimit` and `guardInput`. It loses the wrapper declarations, the `ParamStore` include and the `Engine` forward declaration. The wrapper definitions should go too, along with wherever the build lists them, which I still need to look at. The engine's kernel file has to include the header to get `kInputLimit` and `guardInput`. The plugin calls `dsp.process` and `dsp.processReplacing` directly and no longer includes the guard. I should also confirm that the accumulating `Engine::process` reads its input through `runKernel` like `processReplacing` does. If it has its own input path, that path needs the same limit.

In the tests, the `needsInputGuard` test goes away with the function. In `Pair`, the direct rig gets its input already run through `guardInput` per block, and the other rig gets the raw samples through `processReplacing`. The two outputs must be identical. That pins down that limiting inside the kernel equals running the engine on a limited copy, with the same block sizes and the same noise seed restored. The single huge-sample test keeps comparing against the limited copy in one block, and it still checks that the host's buffer is only read. The maximum-gain test now calls the engine directly and must still see finite output and finite meters.

Parts I don't touch include the existing per-sample cases for `guardInput`, such as NaN giving 0. Those stay as they are and keep covering the scalar behaviour that the SIMD lane has to reproduce.